The test helpers in this fixture do not follow the project's formatting style. A one-line if/else inside a lambda and a string concatenation that wraps partway through its operands don't match the rest of the codebase. That makes diffs noisy and the code harder to scan. They should be reformatted to the house style, with no change in behaviour.

Two helpers in the fixture are laid out against the usual style. In the lambda passed to cimErrorOf, both branches of the `if (modify)` / `else` sit on the same line as their keyword. Those calls are to modifyInstance or getInstance. The definition of m1 breaks its concatenation partway through the operands. Both compile and behave correctly. They just don't match what the formatter would produce, probably clang-format under the project's config, so reformatting elsewhere would keep touching them.

I'll put each branch on its own indented line. For m1, I'll break after the `=` so the whole concatenation fits on one continuation line. This is whitespace only. The call order, the "Failed to modify property  " text with its two spaces, and the error checks on NOT_FOUND, FAILED and the description all stay exactly as they are. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged. Other files may get the same treatment.